The desktop player and the window rendering test have to reach past the window layer themselves. They build an EGL context from the host window's raw X11 display and window handle, and they need the concrete GL device header to do it. The player should instead get its GL context from the window it runs in and get a plain Device back. That keeps the player independent of EGL and X11 details and leaves room for other window backends.

Today EglContext is a standalone class that GlDevice takes directly in Create, Initialize and its context_ member. RunDesktop calls EglContext::CreateForX11Window with host->NativeDisplay() and NativeWindow(), and DesktopPlayer holds a GlDevice&. Any caller that wants a GL device therefore needs the EGL header, the epoxy-including GlDevice header, and the X11 handles. I want a small abstract context interface with MakeCurrent, HasWindow, SwapBuffers and WindowSize, which are the only things GlDevice uses. EglContext becomes a final implementation whose methods are marked override. I'm not making GlDevice generic over a template parameter, because the point is that callers don't see the concrete type at all.

GlDevice then stores a unique_ptr to the interface. A free CreateGlDevice returns a unique_ptr<Device>, so the player can depend only on Device and HostWindow::CreateGlContext. Present and Finish have to become Device overrides for that to work. The surfaceless factory stays unchanged. The window test should create the device through a HostWindow& reference and check that a presented clear colour reaches the root window.